The ringing catalogue controls in the main window do nothing yet. cbCommon is never filled, choosing a common ringing loads nothing, and there is no way to choose a separate ringing for the small, middle or big group. Both lists should offer only the ringings the user's current ensemble can play, with "Выбор звона" as the empty choice. Picking an entry should load it, set up the page selector and progress slider, and keep the common and group choices consistent with each other. This is how users actually pick what the bells play.

Right now every catalogue handler in this file is an empty stub. cbCommonChange, FillCommonChoice, FillGroupChoices and ClearChoices do nothing, commonScoreLine returns an empty string, commonScoreSize returns 0 and isGroupAnimated always says true. The catalogue model and the score holder now exist as members that are created at construction (m_soundData, m_channels), so these functions can do real work instead of pretending. nLoadSoundsClick probably belongs with the new loading code that holds the chooser, so I'll take it out of here and check that it is defined there.

Filling works like this. FillCommonChoice asks commonOffer for what fits the small, middle and big group counts of m_ensemble. It puts the names in the combo and stores the file list in offered(kCommonList). If the offer is incomplete because a requirement can't be read, filling stops there: the list stays disabled and gets no placeholder. Otherwise I insert "Выбор звона" at index 0 and select it. Since a refill can give an old index a different ringing, rememberedChoice is reset to -1. A fill counter also goes up, which keeps the pending re-enable timer from cbCommonChange off a list that has just been rebuilt. FillGroupChoices does the same for each of the three group selectors through groupOffer.

Those group selectors don't exist in the form, so I create them in pnlCustomSelections with object names cbCustomSelection0 to 2. Each gets the key filter and is placed level with its band panel by mapping through pnlWork. I connect activated rather than currentIndexChanged. That way ClearChoices and the cross-resets can call setCurrentIndex without re-entering any handler, which is also why ClearChoices doesn't need a guard. I looked at firing the handlers and suppressing the recursion instead, but binding to user activation is simpler.

cbCommonChange ends recording and disables the list for 150 ms. It also records the current column. Choosing the placeholder resets the title and playback and disables the page selector at 1. A real choice does several things: it leaves group mode, puts the group selectors back to index 0, resets playback and loads the file from campanelDir. The page maximum is ceil(N/64), at least 1. If the same index is chosen again and the remembered column is still less than the column count, I restore that column, the page and the slider, with playback left stopped. In both cases the slider maximum ends at max(0, N−1), play-in-turn is unchecked, the score is redrawn when notes are shown and cbFullCommon follows the choice.

cbCustomSelectionChange is the group side. The placeholder silences only that group's score and re-merges, and the other groups keep what they have. A real choice clears cbCommon. The first group choice after a common ringing also switches on group mode with keepGenerator and resets playback once. After either branch the page selector is fixed at 2, the page goes to 0 and the slider maximum is max(0, N−2). The index checks against offered() lists guard against a stale combo entry after the lists change.

Tests should cover these points. An incomplete offer leaves cbCommon disabled with no placeholder. A refill forgets the remembered choice. Page counts come out right at 0, 64 and 65 columns. Re-choosing the same ringing keeps the column. Deselecting one group leaves the other two loaded. A common choice resets the group selectors, and a group choice resets cbCommon. Calling ClearChoices runs no handlers.